The settings page's "collect_log_files" button has no tested way to run the collection and build the OK-only message it shows. Both outcomes need checking without a UI: the translated completion title and text with any warnings report, and on failure the error title with the reason.

This header already has report_warnings, which builds the warnings sentence, and collect_log_files for the "/collectlogs" command line, which reports through a plain message box. The settings page has no entry point of its own. It needs the same collection, but the message it shows is different: its title and text come from translations of "LOG_COLLECTION_COMPLETE_TITLE" and "LOG_COLLECTION_COMPLETE_TEXT". I can't reuse collect_log_files because it shows its own box. So I'll add a function that takes the collector and a translate callback and returns a small struct holding collected, title and text, and I'll leave the page to display it. That keeps translation out of this code, and a test can pass in a fake translator. I'll include <functional> for std::function.

In the implementation I'll catch replay::exception_w and return "Error Collecting Log Files" plus "Failed to collect log files. " followed by the exception's message. On success, report_warnings is appended to the translated text. The test should check two things. First, with no warnings the text is exactly the translated key. Second, when the desktop folder is removed the result is not collected and the text starts with "Failed to collect log files. " followed by the shell's SHGetFolderPath error. The page itself still needs to be wired to use this.